The workflow tests keep their own helpers for building a form list (type 1, 255-byte names) and a list of log actions (type 3). Other definition tests, including ones against older protocol versions, need the same fixtures, but can't reach them. Make these helpers shared by all definition tests so new suites don't copy them. The workflow tests must behave exactly as they do now.

Today the workflow test file defines `Forms` and `LogActions` just above `WorkflowTest`. `Forms` copies each name into a `KQNameType` array with `strncpy`, bounded at one byte less than the array. It sets connect type 1 and points `schemaList` at the list. `LogActions` fills a vector of `KQFilterActionStruct` with action 3, all logging to one file, "route.log" by default. I want both available to every test derived from `DefinitionTest`. That matters now because that fixture is also gaining a virtual `HighestVersion()` hook, so suites can start the server at a lower protocol version, and those suites will probably need the same filter and form fixtures.

I move both classes verbatim into the shared header, next to `DefinitionWireTest`. I'm not rewriting them as free functions: the classes own the storage that the returned pointers refer to, and that lifetime is the point. The header needs `<cstring>` for `strncpy`. I still need to check that it already pulls in `<string>` and `<vector>`, and that nothing else in the workflow file defines these names. The workflow file then uses the header's copies through its existing include. No test changes behaviour, so the guard is that the workflow tests build and pass unchanged.